The comments on the run-length decoder and the stream decoder in the fuzz harness say only "as the format defines it". They should spell out the encoding itself, so a reader can check the harness against the format without looking it up elsewhere.

PlainRunLength is described as run-length decoding "as the image format defines it". DecodeStream is described as reading every record of the cylinders with data "as the format defines them". Neither comment states the actual layout. Since this is the reference the fuzzer compares against, the comments should say exactly what the code implements. The run-length block is a signed 16-bit count: negative means a run of -count copies of the next byte, positive means count literal bytes, and decoding continues until the track is full. A record is a stored CRC, then a signed block length (LZHUF when not negative, run-length when negative), then the block.

This is a comment-only change. The decoding logic and the rule that runs never go past the block stay as they are. I still need to read the function bodies to confirm that the sign conventions I write down, including that a zero length is treated as LZHUF, match the code. There is no behaviour to test.